Every Coinbase order placed through the client, including fill-or-kill and market orders, is currently tracked as a working order together with resting limit orders. Those immediate orders can never rest, so they should not count among the orders kept for cancellation. They still need to be followed until their fills or the venue's open-order check show they have ended, because the placement answer does not say how they ended. Resting good-till-canceled limit orders should behave as they do now.

Today `submit_order` puts every placed order into `orders_`, the `WorkingOrders` set of "open orders by market" per its comment. That set is also what `check_ended` looks at beside the fill polls, and what `forget_finished` trims as fills arrive. So a fill-or-kill or market order sits beside resting limit orders as if it could be canceled, even though it is done the moment it is placed. I want only orders that can rest, meaning `limit` with `TimeInForce::GTC`, in `orders_`. Everything else goes into a second `WorkingOrders`, `immediate_`, which is only followed until it is done. I keep that tracking rather than dropping it, because the placement answer does not say whether an immediate order was filled, partly filled or killed, and we still want the "ended at the venue" report for the unfilled ones.

So that both sets are checked with one open-order listing instead of two, `check_ended` gets an overload that takes a span of set pointers. It gathers the ids older than the settle time from every set and forgets each ended id from all of them. The old single-set form just forwards to it. In `poll_fills_checked`, fills also go through `immediate_.apply_fills`, and the finished ids are forgotten. Tests should show that a GTC limit order lands in `orders_` and an FOK or market order does not. They should also show that an immediate order leaves `immediate_` once its fills complete it, or once the ended check finds it absent from the open list.